When a scroll transition such as SCROLLLEFT is finished early, the screen does not match what stepping it to the end gives. The area the incoming picture passed through on its way in, left of its final place, can keep leftover pixels. Finishing early should leave exactly the same screen as running every frame.

Today FinishFx handles an early finish with a source image, no new background picture and the layer still present the same way for every effect. It calls ShowEndOnScreen and then FxFrameTail, which draws the end state at its final place. That works for effects that stay inside their area. A scroll's picture travels across the screen, though, and each step puts back what it covered. Jumping straight to the end skips those restores, so pixels the earlier frames drew outside the target area probably stay behind.

For scroll effects, checked with IsScrollFx, I mean to keep calling RunFxFrame until it reports done, returns nonzero, or frameNo reaches stepCount. The last step then restores the screen the way normal stepping does, and the other effects keep their current path. The test should add SCROLLLEFT and read a ring around the area plus the screen to its left, expecting red only at opaque pixels inside and blue everywhere else.